The subject-line part-number finders repeat themselves. The bracketed, keyword, "before of" and leading-number cases each convert a digit run, check that it fits as a part number, and fill in the found value, span and following mark with the same handful of lines. The total reader has its own digit loop with its own overflow limit. Copies like these drift apart: a fix to the limit or to how a one-character mark is stored has to be made several times, and one place can be missed. I want one shared path for these steps, with each finder returning exactly what it returns now.

Today every finder that lands on a digit run does the same things. It calls runValue on the run, gives up if the result is negative, and otherwise writes value, start and end into the Found. bracketNumber and leadingNumber then put a single character into markBuf and point mark at it. partNumber and numberBeforeOf point mark at the literal "of". subjectTotal does not use runValue at all. It builds the number in a long, checks it against UU_MAX_PART digit by digit and returns UU_TOTAL_BEYOND once the number goes past it. So "too large" is decided in two places, and they only agree if runValue uses the same bound.

I'll put the convert-check-store step in one small helper that reports failure without touching the Found, and the one-character mark in another. Leaving the Found alone on failure matters for bracketNumber. It keeps scanning after a rejected run (p = digits), so a failed attempt should not leave a half-filled result behind. The old code also wrote nothing on failure, because the value check came first. In bracketNumber the closing-bracket test has to stay ahead of the conversion, and the short-circuit in the new condition keeps that order. leadingNumber still sets a mark only when the run is followed by something, not when it reaches the string's end. The two "of" finders keep assigning the literal directly. A helper for that one line would hide more than it saves.

For subjectTotal I'll call runValue on the digit run from p to skipDigits(p), and map a negative result to UU_TOTAL_BEYOND. This only keeps the old behaviour if runValue rejects exactly the values above UU_MAX_PART. I still need to check that in its definition before trusting the change. If runValue's bound differs, totals near the limit would be sorted differently. A small difference is that the old loop stopped at the first digit that crossed the limit, while the new call goes to the end of the run. The result is the same for any run, and the cost is trivial.

Tests should fix the current results. Bracketed forms such as (3/5), [03 of 12], ( #3 / 5 ) and (3 5) should find the right number, span and closing mark. An unclosed or too-large first run in brackets should fall through to a later match. Keyword and "before of" numbers should be rejected when too large. A leading number should get a space or slash mark, or no mark at the end of the string. A total exactly at UU_MAX_PART should be kept, and one past it, or with many more digits, should give UU_TOTAL_BEYOND.